The tile map manager is wired into the editor by its own arrangement: three callbacks that hand it the ROM image, the main window and the map view. It then reaches into those windows itself to show errors, tick the View > Map menu items and repaint. Every other part of the stage editor now talks to the editor through one shared host interface. The tile map should do the same, so that its image, ROM info, error messages, menu checks and repaints all go through that host. The tile map tests must then drive it through such a host and still pass.

Today LevelTilemapManager::attach takes a struct of three lambdas: image, mainWindow and mapView. The manager keeps private helpers that return an empty span or a null HWND when a callback is missing. It calls showError on the main window itself. It sets the Map menu checks through SetMenuItemInfoW on GetMenu(mainWindow()), and it repaints by calling InvalidateRect on the map view. The object editors already go through StageEditHost, which now lives in its own stage_edit_host.h header. That host has gained romInfo, showError and setMenuCheck, and showObjectPage now takes an ObjectKind. So the tile map is the one part that still holds raw window handles.

I want the manager to take a host pointer. loadTilemap and updateMapMenu return early when no host is attached, and handleCommand skips the repaint without one, which replaces the old per-callback null checks. loadTilemap reads the image and the map tables from host_->romImage() and host_->romInfo(), and reports a failed expansion with host_->showError. updateMapMenu calls host_->setMenuCheck once per mode, and handleCommand ends with host_->invalidateMap(). Once all of that is in place, the manager no longer needs the message_win include or the three helper functions.

The test fixture has to supply the host itself. I'll write a TilemapHost that keeps a pointer to the test's image vector, the main window and the map view. It stubs the stage-navigation members and forwards to real Win32 calls: InvalidateRect on the map view, CheckMenuItem by command on the main window's menu bar, and vexa::showError on the main window. The fixture must declare the host before the manager, so the host outlives anything the manager does during teardown. It fills in the host's fields in SetUp before calling attach. With the host forwarding to the same windows, the existing checks on menu checkmarks, errors and rendering should still hold. Because romImage returns a mutable span while the manager only reads, the host hands out the vector itself. One check worth keeping in the tests is that the View > Map items stay mutually exclusive after each command.